When a stored record names the same label more than once, the label index loaded from the file lists that element once per occurrence. Lookups by label can then return one node or edge several times, which inflates counts and feeds repeats into indexes that are built from those lists. Each element should appear once per label.

Right now load_label_index reads each posting list out of the file and moves p.ids straight into the map with insert_or_assign, with no cleanup. A file written from records that repeat a label holds the same id more than once under that label, and every consumer takes those repeats as they are. The fix belongs at the point where lists come in from the file, so the repeats never reach the map. In the record scanning path, add_labels gets a similar guard that skips pushing an id equal to the last one. Together the two keep both load routes consistent.

The first occurrence is the one to keep. Lists written in ascending order hold their repeats side by side, so when std::is_sorted holds, std::unique with erase is enough and needs no allocation. For an unsorted list I fall back to a HashSet reserved to the list's size and erase_if with a first-seen check, which keeps the remaining order. Sorting an unsorted list would reorder it, which I want to avoid. Empty lists and lists of one id pass through unchanged. Tests should cover a sorted list with adjacent repeats, an unsorted list with repeats far apart where the first position must survive, and a list without repeats that must come out unchanged.